After every lane settles, freed memory is returned once a delay has passed. If a sync pass starts during that delay, the earlier settle should stop counting. The return should come only a full delay after the pass ends, never sooner because of the earlier settle.

The present test only checks that a pass begun within the delay holds off the return. While lane a is syncing it waits twice freedMemoryDelay, then sets idle and waits one more freedMemoryDelay before it expects the second return. That pass runs far longer than the delay, so it cannot tell a held pending return apart from a cancelled one. The engine probably keeps the timer from the earlier settle alive and only blocks it while the pass runs. Then a short pass could end with that old timer firing sooner than a full delay after the latest settle. What I want is for a new pass to call off the pending return, so that only the settle at the end of the pass starts the delay.

The engine change is in SyncEngine, which other files hold and which still needs a look. The test should use a short pass: start syncing 1s after the settle, go idle 500ms later, wait 1s and expect returns still at 1. The failure message should say the earlier settle's delay no longer counts. Then it waits freedMemoryDelay minus 1s and expects 2, so the return lands exactly one delay after the pass ends. This assumes freedMemoryDelay is longer than 1s.